The JPEG input puts no limit on the number of scans in a file. Each scan is a pass over the whole picture, and a scan takes only a few bytes to write, so a small crafted file can keep the decoder busy for a very long time. The input should refuse any file with more scans than encoders realistically write, and the error message should name the limit. Separately, the EXIF thumbnail size check currently runs only after the thumbnail's header has been turned into image meta. It should run on the declared frame size before anything of the thumbnail is decoded.

At present the decompressor installs a stream source and an error record on `record_`, and no progress monitor. Because nothing watches `input_scan_number`, a progressive or multi-scan file runs through every scan it declares, however many there are. For the EXIF thumbnail, `decode_exif_thumbnail` builds `_input_jpeg_file`, calls `create_meta()`, and only then compares width times height with a file-local `kThumbnailMaxPixels` of 1024 × 1024. The raw input's thumbnail path does the same with its own `max_pixels`.

For the scans, I want to stop the decode at the point where scan G_MAX_SCANS + 1 begins. Counting markers myself would mean a second parser. libjpeg already calls a progress monitor before each piece of input it absorbs, and `input_scan_number` is readable at that moment.

I'll add a `_scan_monitor` struct whose first member is a `jpeg_progress_mgr`, so `cinfo->progress` can be cast back to the struct, plus a `too_many` flag. The callback returns early for compressors and whenever `input_scan_number <= G_MAX_SCANS`. Otherwise it sets the flag and calls `jpeg_common::abandon`, which unwinds through the existing `guarded` wrapper.

`fail(line)` then needs to check `scans_.too_many` first. If it is set, it reports "JPEG input: more than {0} scans" with G_MAX_SCANS filled in. If not, it reports the library's message as it does now.

The monitor has to live in the decompressor next to the other members, and it has to be hooked up before the first guarded call that reads markers.

Because the flag is checked before the library's message, a scan-limit abandon is reported as the scan message and not as whatever text `error_` happens to hold. The limit is inclusive: a file with exactly G_MAX_SCANS scans opens. Both Huffman and arithmetic coding pass through the same monitor.

For thumbnails, decoding allocates the whole declared picture. I'll expose `declared_pixels()` on the decompressor, which is image_width times image_height in 64 bits, and forward it from `_input_jpeg_file`. Both `decode_exif_thumbnail` and the raw input's thumbnail path can then refuse on the header numbers without calling `create_meta()`.

The constant moves to the header as G_MAX_THUMBNAIL_PIXELS, so other code and tests can share it. The new G_MAX_SCANS goes there too, set to 100. That is well above libjpeg's own progression of 10 scans for colour pictures, and above the at most 18 it uses for four components.

A thumbnail that exceeds the scan limit fails to decode and is simply left out, like any other undecodable thumbnail. The main picture still opens.

Tests should cover scan counts of 1, G_MAX_SCANS, G_MAX_SCANS + 1 and 704, in both Huffman and arithmetic coding. Each case should either open to the flat grey samples or fail with the exact message.

For thumbnails, a 1024 × 1024 one should be kept. A 1024 × 1025 one, a tiny file whose header declares 16384 × 16384, and one with too many scans should all be dropped, while the EXIF block survives in every case.